When a backup is restored from a drive that cannot hold extended attributes, such as a stick, the restore strips the extended attributes off the original files at the destination. The drive never had them, so its empty answer should not count as "remove these". A restore should leave the originals' extended attributes in place when the source drive could not have carried them.

Today ApplyMetadata passes m_drive, the traits of the copy's drive, to CopyMetadata. The destination's drive keeps xattrs, so CopyMetadata probably syncs the destination's attributes to whatever list the source gives back. On a source drive that cannot store xattrs, that list is empty, and the originals' attributes get removed. The cause is that only the destination's ability is consulted, never whether the source could have held what is missing.

I'll compute the traits once in Mirror, next to m_nTimeStepNs, which already combines both drives. The new m_metadataKept is a copy of m_drive with bKeepsXattrs set only when both m_drive and m_sourceDrive keep them, and ApplyMetadata uses it in place of m_drive. I won't change m_drive itself, because other code probably relies on it meaning the copy's drive, for example the records kept beside the copy. A member also needs to be declared in the header. The restore test should set a user xattr on a file before backup, then check after restore that getxattr still returns it, with its length of 4.